The mouse commands (press and release) change session state without announcing all of it. A press updates which buttons are held, and the pen moves the cell that a shift-press line starts from, yet neither is announced. Starting a box drag moves the selection corners but announces only the drag. Ending a box drag clears the drag flag without saying so. Releasing the box tool in paste mode announces the wrong kind of change. Every change an edit makes should be announced under the right heading, so listeners and the debug edit check agree with the state. An edit that changes nothing should announce nothing.

Today press and release in this file write `leftDown` and `rightDown` directly and return whatever the tool returns, which includes `kDrag` only for the box tool. `penPaint` and `penLine` always overwrite `lastPenX`/`lastPenY` without announcing it. The comment in the session header already counts the held buttons and the drag among session state, and `kDrag` is documented as "the mouse: buttons held, a box drag begun", so these writes belong under that bit. `startBox` writes `selX1`/`selY1` but returns only `kDrag`. `captureBox` flips `boxDragging` off but returns only `kSelection | kBox`. Release in paste mode hides the frame and calls that `kDrag`, although the frame is selection state. Now that the session compares the state before and after each outermost edit in checked builds, each of these would be reported as an unannounced change.

I don't want to fix this by always adding `kDrag` to every mouse edit. That would silence the check, but every listener would hear a change on each press and release even when nothing moved. Instead I'll give the two recurring writes small helpers that compare before assigning and report only a real difference. `touchPen` records the pen's cell and returns `kDrag` only when that cell changes. `holdButtons` sets both held flags and returns `kDrag` only when they differ. `penPaint` then returns the drag bit from `touchPen` and adds `Changes::cell(x, y)` only if the pixel actually changed. `penLine` keeps its `changedAny` logic and ORs in the touch.

To combine the held-buttons result with the tool's result, I'll move the tool switch out of the lambda into `pressTool` and OR the two together. A middle press still runs no tool, but it now returns the held result, because it clears both flags. For release I'll compute the new flags as `leftDown && !left` and `rightDown && button != Right`. That clears only the released button and leaves a middle release a no-op, which matches today's behaviour without the direct writes.

The box tool's bits need correcting. `startBox` announces `kDrag | kSelection`, and `captureBox` announces `kSelection | kBox | kDrag`. On release in paste mode the frame is hidden only if it is shown, and it is announced as `kSelection`. The announce path's new `bandOnly` rule matters here. While `boxDragging` is set or paste mode is on, a surface change made only of `kSelection` does not trigger a redraw. So announcing the corners at `startBox` won't cause an extra redraw mid-drag, and hiding the frame on a paste release waits for the preview to redraw, as the comment says. I should confirm that `pasteMode()` is true whenever this release branch runs. `selectTool` follows the same rule of announcing `kSelection` only when it actually hides the frame.

Edge cases include a shift-press on the cell the pen last touched: if the line paints nothing, it should announce nothing at all. Pressing a button that is somehow already recorded as held should not announce `kDrag`. A release of a button that was not held gives the same flags back and so announces nothing. `takeStep` resetting `lastPenX`/`lastPenY` for a named snapshot also needs its own `kDrag`, which belongs in the session's step handling.

Tests should drive the mouse commands through a session with a recording host. They should assert that a first press announces `kDrag`, that a repeat pen press on the same cell with the same colour announces nothing, and that `startBox` includes `kSelection`. A box capture should include `kDrag`, and a paste-mode release announces nothing when no frame is shown. Above all, the edit check should report no fault across pen strokes, shift-lines, box drags, pastes and middle clicks.